Skinned meshes that are lit come out wrong when a bone has moved. Their normals go through the skin palette's bone matrices together with the bone's translation, so the lighting differs from that of the same mesh moved as a whole. A mesh deformed by a skeleton should shade exactly like an equivalent rigidly transformed mesh, because models with moving bones would otherwise show shifted or broken lighting. The existing skinning test only covers an unlit square, so it cannot catch this. It should be extended to cover lighting.

Today the fixed-point vector cache's prepare builds one integer matrix per palette entry. It multiplies the node matrix by skin->getPaletteMatrix(e) whenever palette indices exist. That is right for positions. When the same path transforms normals, the bone's translation in m[12..14] gets folded into them too, and a direction must not be moved by a translation. The fix is to tell the cache that it is handling directions. When it is, the translation part of the palette matrix is zeroed and the matrix is reclassified before it is multiplied in. I prefer this to a separate normal-palette path because it reuses the existing per-entry integer matrices and range checks. The renderer still needs a look to make sure the normal cache is the one flagged as directions and the position cache is not.

While I'm in the lighting bind, I also want to track whether eye-space positions are needed at all. A directional light needs them only when specular is on and the viewer is local, so the renderer can skip that work otherwise. The facing determinant gets a quick 63-bit estimate from operands cut to 20 bits. It falls back to the exact Int128 only near zero, which keeps the sign exact for every 32-bit input. I'll also move topBit above it so it can be used there. divideByW's comment should say that its result is rounded from the same exact quotient the textures use.

For the test, I'll turn SkinnedVerticesGoThroughTheirPaletteEntry into a lit case. Both worlds get a rotated directional light, and the square gets a red material with a white vertex colour. The skinned draw must still equal the rigidly translated one pixel for pixel. An image that stayed all sky would pass trivially, so I'll also assert that the centre pixel is not kSky, which shows the square actually landed and was lit.